WalkRound picks between the two free ways round a cell with its own copy of the shorter-then-fewer-pushes rule. The ring estimates pick with CheaperFreeWay instead. The walk actually taken should always be the way the estimates priced, so the two cannot drift apart.

Today WalkRound loops over both ways itself. It builds each free way into a spare `steps` vector, sums `grid.PushCost` along it, and keeps the better one in `path` under its own comparison of length and pushes. RingTurn gets its figure from CheaperFreeWay, which applies its own comparison. The push-cost rule is also written twice: once in Grid::UpdateHomeward for `pushCosts`, and once as penalty sums in RingTurn's lambda. Any later tweak to either copy would make the ring estimates price one walk while the router walks another. I would rather have one source for each rule than keep two in step.

So I give CheaperFreeWay an optional `chosen` out-parameter. WalkRound then hands it a lambda that walks a way into `path` and returns its push cost. Because the second evaluation overwrites `path`, I walk the chosen way once more afterwards. That is a few extra steps, and it lets me drop the `steps` member. When both ways are cut, the Distance fallback stays as it is. I also add PushCostOf(away, urgent) and use it in both UpdateHomeward and RingTurn. A homeward push of an urgent tile still costs 0 there, so the numbers should not move. Tests should check that WalkRound's way matches CheaperFreeWay's choice for every from, to and free mask, including ties, and that RingTurn's pushes equal the summed PushCost of the walked path.